The result window's plots do not work on log files. A rating log opens with head lines such as "program= x" and "genome= g.bin" before its header and rows, and the plot code treats the first line as the header and parses the rest naively. A log's "readSz<TAB>cases" table is already a histogram, yet today it can only be binned again as raw values. Plots should read logs correctly and show such count tables as they are.

Right now columnHistogram and columnPoints each open the file and skip exactly one line as the header. After that they split every later line on tabs and keep the cells that parse as numbers. A log with head lines before its header therefore has those lines read as data rows. The parsing also repeats what TableFile already knows about the layout. The plot functions should not parse files at all. I'll have them open the file through TableFile, raising LauncherError with table.problem() when the open fails. The counting itself moves into pure functions over lists of doubles, where a NaN stands for a cell that is not a number. spreadOf takes the old binning into equal bins and leaves NaNs out. pointsOf keeps the pairs where both cells are numbers. Because these work on plain lists, the view can probably give them columns it has already read, without reading the file a second time.

For count tables I'll add countsOf. It uses bins of width 1, starting at the floor of the smallest value that has a usable count, and adds each row's count to its bin. Gaps between values become bins of zero. A row with a NaN in either column is dropped. Any value a million or more bins above the start is skipped, so one stray value cannot allocate a huge list. Empty input gives an empty histogram.

The test should check that a rating log with head lines yields only its data points. It should check countsOf on unsorted lengths that contain a gap and a kNoNumber, with the first bin, the width and the counts pinned. It should cover countsOf on empty lists, spreadOf when all values are equal (bins of 1 starting at that value), and pointsOf dropping any row with a NaN on either side.